Patches that come from the device are shown incompletely. Items built from a full device dump, and items refreshed after the device reports a patch change, lack their effect list. A changed patch also keeps a stale warning state. If the device working folder is missing, for example after the device data folder was cleared, the working copy of a changed or failed-write patch is never made. The item then keeps pointing at the slot's own file instead of its own copy. Device-sourced items should carry the same effect and warning information as items read from a file, and their working copies should always be created.

Today `getAllPatchDataDumpWithState` reads each slot that has a path with `getPatchItemWithPath(patch.path)` and keeps the result or an empty item marked `isWarning`, but never fills its effect list. `notifyDataPatchChange` and `recoverFailedWrite` copy the slot file into `pathUnderRoot(kTempDevicePatch)` and take the copy's path only when `copyFileFromFilePath` returns something non-empty. Nothing makes sure that folder exists. When it is absent, probably after `removeDeviceDataFolder`, the copy fails silently. The item then keeps the slot path, and later edits touch the slot's file instead of a working copy. `notifyDataPatchChange` also skips the effect list and never re-evaluates warnings. That is why a refreshed item looks different from one loaded through `readFilePatchWithPath`, which now fills effects itself.

Alongside this, `getPatchItemWithPath` no longer resolves the path on its own, because the old `getOKVPatchWithPath` did the `absolutePath` step internally. So the dump has to pass `absolutePath(patch.path)`, matching how it already reads `slotBytes`. I will create the temp folder at the two call sites, recursively, rather than inside `copyFileFromFilePath`. That helper also serves backups and restores whose destinations are prepared differently, and widening it would change their behaviour. In the dump, I call `getEffectListWithPatch` after the read-or-warn branch, so it runs for every slot, including the empty warned item that holds a position. I still need to check that it copes with an item that has no readable file behind it. In the change notification, I fill effects after the item has its working-copy path, then call `updatePatchWarningWithPatchItem`.

Tests should cover several cases. A change notification with the temp folder deleted should still give an item whose path is the copy. A failed write with the folder deleted should still keep the edit as a copy. A dump should give every readable slot its effects, while an unreadable slot keeps its index and `isWarning`. A changed patch should show an updated warning state.